Every batch render mode (the reel, the sheet and the mesh shot) brings up the windowless GPU context and the fx shader pipeline through the same copied block. Each copy reports its own error and exits with code 2. The copies can drift apart. I want one shared startup path so every batch mode fails the same way and stays in step.

Right now run_reel calls init_gpu, prints the error and returns 2. It then calls fx_pipeline_new and does the same again. It draws every cell through *pipeline. The sheet mode and the mesh shot repeat this pattern, so the context and the pipeline live as two separate locals in each one. I'll put both into one value declared in the batch render header, with the context first so the pipeline is destroyed before it. A single starter that prints the reason and returns an empty optional keeps exit code 2 in the callers. Each mode then does "if (!gpu) return 2" and draws with gpu->fx. The reel no longer needs to include fx_pipeline.h and gpu_context.h directly, because the header pulls them in.

I'll check that the member order really destroys the pipeline before the context. I'll also check that the sheet's max_texture_side check still comes after GPU startup. A test should confirm that a failed context or a failed shader build still prints one error line and ends the reel with code 2.